The print preview test fails on machines where the preview's monospaced font, such as Noto Sans Mono, is not flagged as fixed-pitch by fontconfig. The test should check that the preview's columns actually line up, not rely on a font metadata flag that can be missing.

The PrintPreview test currently asserts that `view->rtb->font().fixedPitch()` or `QFontInfo(view->rtb->font()).fixedPitch()` is true. Both depend on metadata. The requested QFont may not carry the fixed-pitch bit. QFontInfo then reports what fontconfig says about the font it resolved, and fontconfig leaves some genuinely monospaced fonts like Noto Sans Mono unmarked. On such a system the check fails even though the preview renders aligned columns. The property that matters for a document with page headers is alignment, so I want to test that directly.

I considered forcing a specific family in the test, but that only moves the dependency onto installed fonts. Instead I build a QFontMetrics from the rtb's font, which needs a new `<QFontMetrics>` include, and assert that `horizontalAdvance` of 'i' equals that of 'W'. These are the narrowest and widest glyphs in a proportional font, so equality is a cheap and robust sign of monospacing. The font-dialog part of the test that follows stays unchanged.